The same one-pixel GIF byte table is copied into at least two test helpers, each inside its own WritePicture function. If the picture ever needs to change, or one copy is edited by mistake, the test fixtures drift apart. The picture bytes should live in one shared place that every test helper uses.

Right now this WritePicture keeps a local static unsigned char array of GIF bytes. It opens the file for writing and calls Fail with "cannot write %1" if the open fails or if write returns fewer bytes than the array size. The test installation helper has an identical array in its own WritePicture. That version only checks the open, calls qFatal, and ignores what write returns. I want a single shared constant in a support header, OnePixelGif, so the bytes are defined once.

`sizeof OnePixelGif` only gives the byte count if the header exposes a real array, not a pointer. So I'll declare it as an inline constexpr array (or similar) that is safe to include from several translation units. This file includes it as "support/OnePixelGif.h", while the installation helper uses "OnePixelGif.h", so the include paths need a look. Each helper keeps its own error handling. A test should confirm that the written file still decodes as a 1×1 image.